Today a C++ exception thrown inside vorn_rebuild can escape through the C entry point. That happens, for example, when the standard library fails copying the path or opening the random device. A C caller then cannot catch it, and the process probably aborts. Rebuild should instead fail the way other calls do: return -1 and set vorn_errno.

Right now vorn_rebuild is a plain extern "C" function. It clears vorn_errno, rejects a read-only open mode with VORN_E_READER_REORG, does the work and returns 0 or -1. Nothing stops an exception on the way out. The stores into the new file report their own failures. What can still throw is standard-library code, such as copying the path or using the random device. Letting that unwind into C code is wrong.

I'll move the body as it stands into rebuild_file, inside an anonymous namespace within vorn. The extern "C" vorn_rebuild then becomes a thin shell. It sets vorn_errno to VORN_OK and runs rebuild_file through guarded_call from core/error.h, with -1 as the failure value. Rebuild has no open handle and no fatal callback, so I pass nullptr and false. This is probably the same helper the other entry points use, which keeps the error mapping in one place and avoids writing try/catch by hand here. I still need to check what guarded_call puts in vorn_errno when it catches something. A test should check that a read-only rebuild still fails with VORN_E_READER_REORG, that a normal rebuild still fills info and returns 0, and, if it can be forced, that an exception comes back as -1 rather than a crash.